When a top-level window gets its native menu bar after it is created, the window keeps its outer size, so the client area shrinks by the bar's height. The client area should keep the size the window was made with, which is the size the editor stores and restores next time. Otherwise windows lose that height on every start.

Today SyncMenus creates the QMenuBar for a window that has a menu, then calls MenuBarChanged. That keeps the outer size and only re-lays out the bars and reports a smaller client size. So a frame made 600 high ends up with a client area of 600 minus the bar. That smaller size is probably what gets stored and reused, so it would shrink on each run. The fix is to tell MenuBarChanged whether the bar was just added. Only then, and only for a top-level widget (isWindow), it calls SyncGeometry, which probably resizes the widget to client size plus TopInset. Later changes, such as the bar hiding or wrapping, keep the current rule: the outer size stays and the client follows. Otherwise a user's resize would jump. I will give the parameter a default of false so that the SetMenuBar path is untouched.

The test needs to pin down two things. After the bar appears, GetWindowRect(Frame).Height() stays 600. The Qt widget's height becomes 600 plus bar->sizeHint().height().